A child window that has its own caption, such as a window standing on a desktop window, should behave like a small top-level window. Today its frame and caption are never painted, a new title does not show, and pressing the window-menu key on it opens the parent's system menu instead of its own. Other menu keys should still go up to the window above.

In DefWindowProcA, WM_SETTEXT sends WM_NCPAINT only when the window is not WS_CHILD and has the full WS_CAPTION bits, so a captioned child never repaints its title. The non-client painting elsewhere skips every WS_CHILD window too, in SetWindowPosCore and in FrameOf. I will widen that rule to one shared predicate, PaintsNonClient, meaning not a child or a full caption, and use it in both of those places. In the WM_SETTEXT handler the WS_CHILD part of the check goes away. A child shows inactive because only top-level windows are activated, and a child with just WS_BORDER stays as it is.

In SC_KEYMENU, every WS_CHILD window forwards to its parent, so a captioned child's own system menu is never reached. I will keep the forwarding but exempt it when lp is ' ' and the child has WS_SYSMENU. MenuKeyLoop then opens that child's menu. Any other key on it still goes up, and a child without WS_SYSMENU still passes ' ' up. A test should check those three cases by watching WM_INITMENUPOPUP for a system menu and SC_KEYMENU reaching the top window. It should also check the painted caption pixels and that a new title is drawn at once.